The central database drops who wrote an apparatus parameter. Stations now record an operator with each parameter write, but the forwarded history holds no such field, so that name never reaches the centre. The central parameter history should keep the writer's name for stations that record it. A central database set up before this should gain the field on upgrade.

The central schema is a list of idempotent statements. Later additions are made with ALTER TABLE … ADD COLUMN IF NOT EXISTS, as removed_at on apparatus and database_key on station already are. SchemaComplete is a single query that checks whether every one of those columns exists, probably so that startup can skip the locked migration when nothing is missing. The station side now has an Operator column on ApparatusHistory and selects it when forwarding. apparatus_history at the centre therefore needs a nullable text column named operator. I follow the existing pattern: one ADD COLUMN IF NOT EXISTS, plus a matching pg_attribute check with NOT attisdropped added to SchemaComplete. If I skipped the check, an upgraded database would be reported as complete and would never gain the column.

The column must allow NULL. Older stations and rows written before the station gained the column have no writer, and those rows must still forward. The forwarding insert that writes into apparatus_history probably also has to carry the value, which I still need to check. A test should write a station history row with an operator such as 'alice', forward it, and see the name in apparatus_history.operator.